The thousand-frame movie benchmarks give misleading numbers. The read benchmark's timing can include writing the movie the first time it is needed. The play benchmark reports frames per second in wall-clock time, which drifts whenever the machine is shared. It also says nothing about how much memory the loaded movie holds. I want stable per-processor-second playback rates, clean read timings, and the movie's memory reported next to playback.

Right now BM_ReadThousandFrameMovie calls movieFile() inside the timed loop. movieFile() probably builds the movie lazily, so the first iteration also pays for writing it. Calling it once before the loop keeps that cost off the clock. BM_PlayThousandFrameMovie is registered with UseRealTime(), so its kIsRate "fps" counter divides by wall time. On a shared machine that number reflects other load as much as our renderer. Dropping UseRealTime() makes the rate per processor second. The header comment and a short note at the registration should say so, so nobody mistakes it for wall-clock fps. I could pin the benchmark to a quiet machine instead, but I don't control where it runs, and CPU time is the honest measure of single-core rendering.

I also want the play benchmark to report movie_MB from player.movie().memoryUsed(), so playback speed and the memory the movie holds appear side by side. That figure is only useful if the parser charges everything it keeps. The parser's ShowFrame handling should charge each frame's struct, commands and actions before pushing the frame. It is worth checking that the read benchmark's memory figure and this new counter agree for the same movie. A sanity test should confirm memoryUsed() grows with the frame count, so frames are no longer left out.